The monitor panel builds its text inside the drawing code: the two counter lines, the blank line, the tail of the monitor's lines shortened to time, direction, verdict and meaning, and the cut to the panel's width. Which rows turn red is guessed afterwards from the row's position and from whether it contains " good:". None of this can be checked without a window and a font. The panel's rows, and which of them are bad, should come from plain data that a test can check. The panel should only draw them.

Today `MonitorPanel::remake` does two jobs. It formats two counter lines with `snprintf` and the `PRIu64` macros, then adds an empty line. It fetches all of the monitor's lines with `linesAfter(0, ...)` and keeps only the last ones that fit in `rows` minus the header. It rewrites each kept line by finding the meaning after " | " and the verdict after the last " | ", and cuts each kept line to `columns`. Then it draws every non-empty row. The colour is decided by a second, separate guess: a row is bad if it is at index 3 or later and lacks " good:". That second guess depends on exactly how the rewrite put the verdict. If either side changes, the colouring goes wrong with no warning.

I want a pure function that takes the counters, the raw lines, the column count and the row count. It should return rows that each carry their text and a `bad` flag. Then the panel only loops, picks one of its two colours from the flag, and blits. The flag is set at the point where the verdict is known, so it no longer has to be read back out of the text. A smaller fix would keep the code inline and just tidy the test for " good:". I reject that because it still leaves nothing testable apart from SDL.

The edge cases come with the logic as it moves, and they must keep working. If `rows` is less than or equal to the header's size, `room` is zero and no monitor lines are shown. A line without both separators, or with the verdict separator before the meaning, is shown unchanged. The head is found by looking for "  " after "ms  ". If "ms  " is missing, `find` returns npos, and adding 4 wraps to a small index. That is probably worth guarding in the new function rather than copying as it stands. Truncating with `substr(0, columns)` counts bytes, not characters, so multibyte text could be split. `columns` comes from the width divided by at least 1, so it can be zero, and every monitor line would then be empty.

Other things move with this. The new header holding the row type and the function goes into the build. This file no longer needs `<cinttypes>`. The drawing loop reads `.text` and `.bad`. The counters struct now also has `unasked`, and the web state already reports it. I still need to decide whether the panel's counter line shows it, and where, without making the header taller than the three rows that callers expect.

A test should pin down several things. The two counter lines must appear with their values, followed by a blank row. Only the newest lines that fit must be kept. A full line must condense to head, verdict, a colon, then the meaning. Rows must be cut to `columns`. Lines that do not match the pattern must pass through unchanged. `bad` must be false for header rows, blank rows and good exchanges, and true for every other verdict.